Write transactions that queue behind a long-running write on the same database file should get their turns in the order they arrived. Today nothing pins this down, and a test cannot reliably line writers up in a known order. It would have to guess with sleeps whether each one is queued yet. Fair, first-come ordering matters so that later saves never jump ahead of earlier ones.

Each database file gets a TSqliteWriterQueue from the process-wide registry, keyed by file name. A transaction waits its turn on that queue and gives it up in Commit through ReleaseTurn. I want a test where writer A takes the turn, inserts, and then blocks on a shared future. B, C and D are started one after another, then A is released, and the rows ordered by ID must read "ABCD". The hard part is launching B, C and D in a known order. A thread being started does not mean it has joined the queue, and sleeping between launches would make the test flaky. So I'll add a small static read-only query that reports how many transactions of the process are waiting on a file. The test can then spin until the count matches the number launched before starting the next one. I prefer this to a callback hook: it changes no behaviour and costs only two short lock scopes.

The query looks up the queue under the registry mutex and returns 0 if the file has no queue yet. It then drops that lock and counts the Waiting entries under the queue's own mutex, so the two locks are never held together. Dropping the registry lock assumes the queue object outlives its registry entry, which I still need to check. The holder A is not in Waiting, so after launching n later writers the count should reach n. The key is the name as the connection opened it, so the test must pass the same FFile.